The program does not yet work as it should on Windows. Its installer launcher is written for Linux: it picks between apt via pkexec and the desktop's software installer. On Windows, setup.exe should instead be started through the shell, so the user is asked for administrator consent whenever the installer's manifest requires it.

Today the header describes SystemInstallerLauncher as handing a Debian package to `pkexec apt-get install`, or to xdg-open when pkexec is missing, and running any other file as it is, with setup.exe on Windows mentioned only in passing. The static command(installer, hasPkexec, hasXdgOpen) builds a program-and-arguments list from which helper programs exist. Neither helper exists on Windows. Running setup.exe directly would probably fail whenever its manifest asks for elevation, because only the shell raises the consent prompt.

I mean to keep start() as the one shared entry point and give it a Windows body that goes through the shell. I will put command() behind #ifndef Q_OS_WIN rather than keep a stub that always returns an empty list. That way nothing on Windows can call a Linux-only path. The comment needs to say how each platform behaves. The source file's Windows branch and any test of command() probably also need the same guard. The Linux tests should still check the choice among pkexec, xdg-open and an empty list.